Several game tests start the game in a window the same way: they show a 640×480 picture, launch with window and scale-1 arguments, then wait up to 20 seconds for the window. Each test copies this setup. The tests should share one common way to start in a window, so the step is written once and stays consistent.

In GameWindow's InAWindowThePointerStartsInThePicturesMiddle, the setup is written out in full. It calls View_Picture with a 640 by 480 rectangle and builds a GameLaunch with "--window", "--scale", "1". It then calls Start_Game and asserts Wait_For_Window(20000ms), printing Game_Output on failure. A SecondCopy test repeats these same lines. I am moving them into a protected PlayedGame helper, Start_In_A_Window, next to the Start_Game overloads, and giving it a short comment in the header.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the window never appears. Without that, the pointer check would run against a game that never opened a window. The tests' behaviour otherwise stays the same, and the existing assertions cover it.